The shipped language file should carry translated names for the Contact ID events, so that all three languages can show event names to the user. Today the file holds only the loader's own 155 phrases, and the tests assume exactly that count. Once the event names are in, each language's phrase table will be longer. The tests must accept the larger table. They should also check that the new event names are plain captions, with no help lines the editor would hide, and short enough to display. The phrase count must stay the same in both reader variants.

The shipped-file tests hard-code 155 in two places. The first test asserts that each language's Phrases.size() equals 155 in both the Loader and Editor variants. The second test loops n from 1 to 155 to check event captions and SMS cell widths. With the event names added after phrase 155, both tests would fail or would skip the new phrases. The first test's name also bakes in "155", which will become wrong.

I'll define one named count for the whole shipped table, 343, with a comment noting that phrases 1 to 155 are the loader's own and the Contact ID names start at 156. The size assertion will use that count, and the test name will change to say the three languages have the same phrases rather than a fixed number. In the caption test I'll loop up to language.Phrases.size() instead of repeating the constant. That way every loaded phrase gets checked, and a mismatch is still caught by the size test. The 155 boundary stays literal, because it marks the loader's own range and is not the table size.

For phrases past 155 the test should pin down that each one is caption-only. HelpCaption(text) must equal the whole text and HelpLines(text) must be empty, so nothing in the Editor is hidden as help. The text must also be at most 50 bytes, matching the caption limit that phrases 110 to 139 already have. The existing checks stay as they are: event phrases 110 to 139 and SMS defaults (1 to 15, 143 to 146) are not affected by the extension. The data file itself still needs the new phrases in all three languages. LanguageFileCheck should keep returning "Done", which means the translations have to line up across languages.